Counted repeats such as x{n,m} and back-references are limited today only by how many positions they copy and how deep the nesting gets. A group with just one position but many nested groups around it can still be copied tens of thousands of times. Compiling it then builds an enormous parse tree from a short pattern. Such patterns should fail with the usual "Illegal" error at the offending '{' or '\n', the same as patterns that copy too many positions. They should never blow up the parser's memory and time.

Right now, ParseReference and ApplyParameterQuantifier each check FPositionCount plus the copied positions against MaxPositions, and the nesting against MaxNesting. Positions are not the real cost, though. A clone copies the whole subtree: the block items, their alternatives and the simple items. Take "(a" followed by 200 "{1}" and then "){255}{255}". It has one position and stays within the nesting bound. Its group probably carries a deep wrapping, and copying it 255 by 255 times multiplies all of that.

I will give each parser item a way to report how many items a copy of it makes. A simple item makes 1. A block item makes 1 plus the sum over its alternatives. I cache the block item's value the same way FPositionCount and FHeight are cached, because a closed group never changes. I then move the copy accounting into one helper, CountCopies, which checks and updates both the positions total and a new running FCopiedItemCount against MaxCopiedItems (4 * MaxPositions). Both call sites use it: one copy for a back-reference, copies - 1 for a quantifier, since the first copy is the item itself. The products can exceed int, so I compute them in int64_t before comparing. The nesting check goes first, so the counters only grow when the whole check passes. Clear must also reset FCopiedItemCount.

A test should pin the new case, the 200 "{1}" group repeated {255}{255}, to "Illegal '{'" at Char609. The existing positions and reference cases must still report their errors as before.